Startup before the first window is still slower than it needs to be. The window icon is set from an SVG resource. Reading it pulls in Qt's SVG engine and its library, and a PNG would make Qt load every image-format plugin. Either way costs several milliseconds before the window appears. The icons the style draws inside the window probably bring in the same cost early. The program should keep showing its own icon at the sizes the window system uses, without paying for picture decoding on the path to the first window.

Right now main sets the application window icon with QIcon(":/icons/tanafuda.svg"). The comment above that call already explains why we skip the icon theme: the first theme lookup reads the theme's index. The SVG path has a similar cost of its own. Rendering it loads the SVG icon engine and the SVG library before the first window. Switching to a PNG resource would not help, because the first PNG makes Qt load all its image-format plugins.

I plan to build the icon from pixels that are compiled in. A generated header, window_icon_pixels.h, exposes window_icon::kPictures, one entry for each size the window system is given. Each entry holds a square size and premultiplied ARGB32 pixel data. programIcon() wraps each entry in a QImage with Format_ARGB32_Premultiplied, converts it to a QPixmap and adds it to the QIcon, so no decoder runs. The QImage only borrows the buffer, which is fine because the data is static. fromImage copies it anyway. The byte order has to match what QImage expects for ARGB32, which is a 32-bit value per pixel in native endianness. The generator has to write uint32 words, not a byte stream. The explanatory comment moves onto programIcon().

Separately, I install desktop::DeferredIconStyle with QApplication::setStyle before the program's arguments are parsed or anything is shown. It probably keeps the style's standard icons from being loaded until they are needed. That class and the pixel header are new files and need to be added to the build. A test should check that every entry in kPictures gives a non-null image of its stated size, that the icon reports those sizes through availableSizes(), and ideally that a sample pixel matches the installed theme icon.